The background thread that gives the lock back to other processes takes the file's mutex every queue-check interval, even when no one is waiting and no release is due. That puts needless contention on the mutex against real operations. It also shares its rate limit on queue checks with the ends of operations, so one can use up the other's check and a waiting process can be served later than it should be. Waiting processes should still get the lock promptly, with less locking when idle.

Right now `CompoundFileThread::Run` wakes every `kQueueCheckInterval`, takes `impl_.mutex_` with `TryEnter` and only then decides whether to act. It acts when `idle_release` is due or when `QueueWaitsForLock` reports a waiter. `QueueWaitsForLock` gates on `is_open()`, `lock_` and `exclusive_`, and rate-limits through `next_queue_check_`. `YieldToQueue` uses the same function, so both callers share one timestamp. When the thread's poll consumes the interval, an operation ending just after it skips its check, and the reverse also happens. On most wakeups the mutex is taken for nothing.

I'll have the thread test `due || impl_.OtherProcessQueues()` first and call `TryEnter` only when that holds, then call `ReleaseIdleLocks` without a second test. The thread already runs once per interval, so it needs no timestamp of its own. `QueueWaitsForLock` goes away, and `YieldToQueue` takes its own checks inline: `lock_`, `exclusive_`, `AnyCount`, then the `next_queue_check_` rate limit, then `OtherProcessQueues`. The `next_queue_check_` limit then covers only operation ends. The `is_open()` gate goes, and I am counting on `lock_` being `kNone` when the file is closed, which I still need to confirm.

The catch is that the thread now reads `exclusive_` and probes `os_handle_` through `OtherProcessQueues` without holding the mutex. I need to check that this is tolerable, including while the file is closed. A stale answer costs at most one extra `TryEnter`, or one missed poll that is caught on the next one. The declaration of `QueueWaitsForLock` has to go as well. A test should show that an idle holder hands the lock to a queued process within about one check interval. It should also show that without a waiter, and before the release interval, the thread never takes the mutex.